The test of how held calls end is flaky. The "not read, ended by teardown" case sometimes gets ENOTCONN and sometimes ECONNABORTED, because a server that stops reading right after mounting may or may not have answered the kernel's INIT yet. The case whose call the server fails on its own timer can also fail on a loaded machine. I want mount() to return only once the server is really serving. Each kernel outcome should be pinned as its own case: a queued call ended at teardown, and a call still waiting for INIT. The timer case should check timing that holds under load.

Today mount() starts the reader and timer threads and returns at once. The test then calls c.hold, which for the "not read" case is stopReading(). Nothing orders that call against the reader picking up INIT. If INIT is answered first, the kernel queues the stat, and teardown ends it with ECONNABORTED. If stopReading() wins, the kernel is still holding calls until INIT is answered and fails them with ENOTCONN at teardown. The case expects ENOTCONN, so it passes or fails depending on scheduling.

Loosening the expectation to accept either errno would hide two different kernel paths that are worth telling apart. So I make mount() wait under m_mutex on a condition variable that handle() signals after writing the INIT reply. The wait is skipped if m_stopped is already set, and it is bounded at 60 seconds with an error message, so a broken kernel cannot hang a test. With that in place, "not read" deterministically expects ECONNABORTED. A new case, "never started", calls stopReading() before mount() and expects ENOTCONN. For that I add a holdBeforeMount flag, and the loop runs hold before or after mount accordingly. The header comment on mount() should say it returns once INIT is answered, unless stopReading() came first.

The timer case ("failWithheldAfter(500ms, ENXIO)") currently has a no-op release, so it goes through the release branch. That branch polls withheldCount for up to 1000 tries of 10ms, then expects the call still pending 300ms later. Under load the poll plus that wait can run past the server's 500ms timer, and the timeout expectation then fails for no real fault. I give it a null release so it skips that branch. I also add an endsAfter bound: the test records a steady_clock time right after mount (before hold, for the usual cases) and checks that the call ended no sooner than that bound. This pins the real property, that the server's timer ends the call and nothing earlier does, with only a lower bound, which load cannot break. Other cases keep endsAfter at zero.

The poll loop for counted cases also gives up silently after its tries and goes on to confusing failures. I replace it with hmtest::waitFor over 60 seconds inside EXPECT_TRUE, so a hold that never registers is reported as such.

The test should pin down several things. "not read" must give ECONNABORTED every time. "never started" must give ENOTCONN, which also checks that mount() does not block when reading was stopped beforehand. The timer case must give ENXIO no earlier than 500ms after the mount. withheldCount must still be zero at the end in every case whose server was not reset.